The export test checks that copying and saving a curve image raises no Qt "Painter" warning, but it never saves the circuit picture's image. Saving the circuit diagram as PNG and as SVG should also leave no painter complaint, and the test should cover it.

Today the test saves the curve panel through SaveImage and compares the PNG with the expected plot. It then asserts that the collected warnings hold nothing mentioning "Painter". The circuit picture is never exported, so a painter that misbehaves there would go unnoticed. The picture is drawn by a different path from the curve panel, and the SVG output is probably a different paint device again, so that path needs its own check.

I keep to the same test instead of writing a new one. The warning collector is already in place, so I only add the saves before the existing assertion. I take the dialog's picture controls through PictureControls and assert there is exactly one, so the test fails loudly if that count ever changes. Then, for both "circuit.png" and "circuit.svg", I answer the file prompt with FileAnswer and call SaveImage on that control. The existing Painter assertion then covers these saves as well. I compare no pixels, because the picture is drawn as before and only the absence of warnings matters here.